The agreement code keeps old free functions (amount_governor, ends_with_copula_of_predicate, listed_noun_gender) as thin wrappers around NumberContext. Their comments just say "read for the record" and explain nothing. Callers should use NumberContext directly, so there is one way to ask these questions. The wrappers should go, and the remaining helpers should carry comments that say what they check.

At present amount_governor builds NumberContext(before, {}) and returns left().governor. ends_with_copula_of_predicate returns NumberContext(before, {}).predicative(). listed_noun_gender returns NumberContext(before, after).listed_gender(). None of them adds any logic; they duplicate the object's interface. The anonymous-namespace helpers copula_of_predicate_before and noun_gender_before_colon are commented only by the old wrapper names plus "read for the record", which tells a reader nothing. I plan to delete the three wrappers. I will also rewrite those two comments to state what each helper tests, naming the NumberContext member that uses it: predicative and listed_gender. I am keeping governor_before for now, since it is a separate entry point into direct().

Removing public functions breaks any caller still using them, so I need a project-wide search. Places that took a plain string now need a NumberContext. section_word in the sections code is one: it should get NumberContext(context, {}) or NumberContext({}, {}) instead of a string or {}. Its signature probably changes in a header I still need to check. This file and one other file now include rooms.hpp, probably because something they use moved there; I should confirm why. Tests should show that section ranges and written section words come out the same as before, and that copula and colon-list gender cases behave the same through NumberContext.